Reading a field's date, time or number is slower than it needs to be. Each read first builds the value padded with blanks to the field's full declared width, and that width can be a thousand characters or more. I want these typed reads to give exactly the results, and the same error messages, that they give today. The difference should be that they no longer build the full blank fill, including for UTF-8 fields, short fields and blank or partly blank values.

Today `AsDate`, `AsTime`, `AsFloat` and `AsInteger` all pass `PaddedValue()` to the `fieldtext` readers. `PaddedValue()` copies the value and appends blanks out to `length_`. In UTF-8 mode it probably counts characters rather than bytes. A wide field with a short value therefore allocates a long string of blanks on every typed read. For numbers that fill looks pointless, since the `fieldtext` number readers probably trim the text first, so I can pass `value_` directly. I still need to confirm that any error message does not quote the padded text. Dates and times look only at the first eight bytes, so they need just enough fill to reach eight bytes.

Padding to eight bytes unconditionally would be wrong. The padding has to stop where `PaddedValue` stops. A field of width 6 holding "2359", or width 3 holding "235", stays shorter than eight bytes once padded, and a short text parses differently. So the helper returns the value unchanged once it is eight bytes or longer. Otherwise it appends the smaller of the field's remaining width and what is missing up to eight bytes. It measures the remaining width in characters when the field counts UTF-8 characters and the value is not ASCII, and it treats a length of zero as no fill. The test should compare every typed view against the `fieldtext` readers applied to `PaddedValue()`, with errors compared as text. It should cover a partial date, a width larger than the value, a very wide field, a leading blank, short time fields, UTF-8 values with multibyte characters, a trailing sign, blank-surrounded and all-blank numbers.